Several test files each define their own private copy of the same small WAVE helpers: one that pulls the audio bytes out of a file's data chunk, and one that builds a plain mono PCM wave. The copies differ slightly and drift apart. The tests should share one definition of each, so that the helpers behave the same everywhere and are maintained in one place.

In this test file, audio_of looks for the "data" id with find_id starting at offset 12. If it finds nothing, it returns empty bytes. Otherwise it reads the 32-bit size at at + 4 and copies that many bytes starting at at + 8. The stereo split tests have the same function, with the size read inline. Three other test files each carry a plain_wave in an anonymous namespace, and they disagree on the data pattern length: one uses 16, the others 10. I want a single shared definition, probably in the riff_bytes helper namespace that these tests already pull in with using-declarations. After that I delete the local copies so nothing is ambiguous.

Both audio_of copies behave the same. Neither checks the data size against the file length, and I am keeping that behaviour as it is. The pattern length is different. The tests that used pattern(16) may depend on that size, so I still need to check whether the shared default works for them or whether they must pass the length in. The existing tests that use these helpers are what pin this down. They must still compile and pass unchanged, which shows the shared versions produce identical bytes.